The scanner tests check one result at a time. To confirm that a number scan worked, they assert `ok`, then compare `consumed`, then the number read, then the format type, each as its own statement. Because of the `ASSERT_TRUE`, a failed scan stops the test before the other fields are reported. When one field is wrong, the other three stay hidden, so a broken test gives only part of the picture. These tests should check the full outcome in one comparison, so that a failure prints every field side by side. They should also be shorter, so each case reads as one line of intent.

In the NumberValue, NPFSNumber and CurrencyNumber tests, each primary case stores a `Scanned` result. The test then does `ASSERT_TRUE(s.ok)` and compares `consumed`, `GetNumber()` and `GetFormat().getType()` one at a time. If the scan fails, the assertion aborts the test, and we never learn what `consumed` or the value was. If the scan succeeds but several fields are off, each mismatch shows up as its own line, which is tedious to read.

The support header's `Scanned` gains a `Read()` that returns a tuple of ok, consumed, number and format type. A `std::tuple` compared with `EXPECT_EQ` shows the whole expected and actual tuple when they differ, so all four fields appear together. I'll use that here. Writing a custom matcher or a comparison helper is the other route, but it costs more code for what is plain value equality. The one-call `Read()` also matches how the parse and date-part tests are being reshaped, though the date part returns a `std::array`.

The types are made to line up exactly, though `EXPECT_EQ` on two tuples would compile with mixed element types too. The expected value uses `7L` and `6L` to match `long consumed`, `int(C_NF_GENERAL)` and the like to match the int element, and `-12.0` instead of `-12` for the double. The number comparison stays exact equality, as it was before, so -0.05 and 1234.5 must still come out bit-identical. The earlier assertions already demanded that. In the grouped case, `getCommas()` isn't part of the tuple, so it keeps its own check. The single-field checks further down, such as `consumed` on "5 x" or `ok` alone on failing inputs, stay as they are because they test one thing.

What the tests should pin down doesn't change. "1,234.5xyz" still succeeds after 7 characters as 1234.5 with the general format and commas set. " - 5 %x" still reads -0.05 as a percent over 6 characters. "- $ 12 rest" still reads -12 as currency over 7 characters. The only difference is that all of these are now checked in one comparison per case.